When the main window is grown, the preview boxes get larger, but the pictures inside them stay at the old small panel size and are only scaled up. A grown window therefore shows a blurry, enlarged copy instead of a sharp picture at the box's real size. Once the user stops resizing, each preview panel should match its box exactly and show the picture rendered again at that size, held whole at its own shape. Nothing should be disturbed while a preview plays, a conversion runs or a position bar is being dragged.

Right now FollowGrowth recomputes inputPreviewRect_ and outputPreviewRect_ from the base rectangles and repaints. The TPreviewDib panels behind those boxes keep whatever size they were created at, so the painter stretches a small panel into a big box. The layout already fills the box at the picture's shape, with black above and below, but the pixels are enlarged ones. The fix is to remake the panels at the box size and render the previews into them again.

Doing that on every resize event would rebuild panels and re-render many times per second while the user drags the edge. So I will debounce it. SizeWindow creates a single-shot QTimer with a short interval, and FollowGrowth restarts it on each size change. When the timer fires, FitPanelsToBoxes compares both panels with their boxes and does nothing if they already match, or if the window is torn down or the panels do not exist yet. If a conversion is running, a preview is playing or followingDrag_ is set, swapping panels underneath would be unsafe or jarring, so it restarts the timer and tries again later rather than dropping the request. Otherwise it calls CreatePreviewPictures. If inputs are loaded it then re-renders the input and output previews, and either way it updates. The header needs the timer member and a declaration with a comment on when the fit is put off, and the source file needs a QTimer include.

The tests should wait until both panels are exactly 360 by 300. They should check that the input panel's Shown() fit holds the 64 by 48 picture whole, that the grabbed window still has lit rows at the picture's height and black above it, and that no message was shown. The default-skin screenshot test should wait until the input panel matches the grown box before saving, so the picture it saves is sharp.